The free-space check before a transfer is too optimistic when files replace existing ones. It counts an old copy's room as freed up front, but the old copy stays until its new copy is complete and renamed over it. Transfers can start and then fail for lack of space. The check should follow the real write order on each volume, and the download handler should use the same rule instead of its own copy of it.

Today hasEnoughStorageSpace adds up, per volume, the sizes of all replaced files as "freed" and all source sizes as "needed", then requires available plus freed to cover needed. Replacement writes the new copy under a hidden name and renames it over the target only when complete. So while a file is being written its old copy still occupies space, and the total can pass while the peak doesn't fit. CMediaDownloadHandler::hasEnoughFreeSpace repeats the same flawed sum, grouped by photo and video folder, with its own volumeOf and volumeKey.

I'll take an ordered list of planned files, each with destination, size and a replaces flag. Per volume I track a settled total and a peak of settled plus the current file's full size. After each file, settled grows by its size minus the replaced old size. That old size comes from the disk, or from an earlier entry in the same list when one destination appears twice, which hidden names with a taken set allow. The string-list overload becomes a wrapper, and the handler builds the planned list via targetPath. I'll also cache the volume per folder. Tests should cover a replacement that fits in total but not at its peak, a repeated destination, and two folders on one volume.